When civsim runs with tracing turned on and then ends, whether through SIGINT, SIGTERM or the end of standard input, the last line of the trace never appears on stderr. The trace holds back the bytes of the current line until something makes it print them. Whatever the bus carried last before shutdown therefore goes missing. That is usually the final exchange, which is often the one being debugged. The trace should print everything the bus carried, including that final partial line, before civsim exits.

Today set_up_bus calls sim::attach_line_trace with a stderr printer, and the result is discarded because the function returns void. The LineTrace object collects bytes in bytes_ and writes a line only when its private flush() runs, which probably happens when the source changes or time passes. The bus monitor lambda holds the shared_ptr and also passes it to on_byte, and attach_line_trace returns nothing, so main has no way to reach the trace. After server.stop() the held-back bytes are dropped without ever being printed. The mutex include no longer seems needed here, and I'll replace it with functional.

I'll have attach_line_trace return a std::function<void()> that captures the shared_ptr and calls flush(). flush() has to become public for that. The other option was to flush from a destructor, but the bus owns the monitor and its lifetime sits at teardown with no clear timing. Calling flush explicitly keeps the order clear. set_up_bus gets a std::function<void()>& out-parameter. main starts it as a no-op so the call is harmless when tracing is off, and set_up_bus assigns it only when options.trace is set. After server.stop() I'll call it inside server.with_bus. That keeps the bus held still while flush reads bytes_, as the new header comment asks, and the server thread has already stopped by then.

Edge cases: when bytes_ is empty, flush returns early, so calling it at exit without pending bytes prints nothing extra. If set_up_bus fails, we return 2 before any flush. A test should attach a trace, feed bytes that don't complete a line, and check that nothing prints until the returned function is called, then that exactly one line appears.